The file stream layer is being ported off raw POSIX calls so it can build on platforms that are not Unix-like. The stream's descriptor accessor now returns a portable file handle type instead of a plain int. The image-mapping code still hands that value straight to fstat and mmap, so it no longer compiles cleanly. It needs to keep working as before wherever mapping is used.

TFileImage::Map flushes the stream and calls fstat on file->Descriptor(). If the stat fails, the file is not regular, or its size is not greater than the current position, it falls back to Read. Otherwise it mmaps the whole file read-only and private, and falls back to Read again if mmap returns MAP_FAILED. The stream's Descriptor() is being changed to return sys::FileHandle rather than int. Both POSIX calls want an int, so I convert explicitly at those two call sites.

I keep this path POSIX-only and leave the fallbacks and the bus-error handler alone. A non-POSIX mapping path probably belongs elsewhere, and that still needs a look. The cast is only right if FileHandle is an int-sized descriptor on POSIX, which I should confirm in system_file.h. A test should check that mapping a regular file still gives the same bytes as Read, and that a non-regular file, or one with nothing past the current position, still falls back.